When a series is added or replaced from a time chart legend, the entry it acts on should be the legend's current entry, even when that entry is not selected. Today a selected entry elsewhere takes precedence, so the command can act on an entry other than the one the user moved to.

In frmTimeChild::AddSeries, when picks are not being read, the row comes from the active legend. The code takes currentRow(), but if that row is not selected it looks for the first selected item instead. Only if nothing is selected does it fall back to the current row. So a user who moves the current entry without changing the selection, for example with the keyboard or through setCurrentRow with NoUpdate, gets the first selected item. It then feeds that row into Document.TimeSeriesLines(s0, row + 1). The rule I want is simpler: the current entry, else the first selected one.

The fix is to keep currentRow() whenever it is valid. I scan for a selected item only when there is no current row, and return when neither exists. This removes the old fallback, which ended up choosing the current row anyway. A test should place the current row on an unselected entry while a different entry is selected, and check that the current one is used. It should also cover the case with no current row but with a selected item. The nearby keyboard tests now activate the window and wait for it to be active before sending keys, because keys reach an active window only.